The data module class is still called by the cryptic abbreviation TDM, which tells a reader nothing at its use sites. It should carry a descriptive name, and every test fixture that builds one needs to follow so the suite keeps compiling and reads clearly.

This news-store test fixture holds its data module as a std::unique_ptr<TDM> and builds it in SetUp from Folder(), before inserting a Channel row through DB(). The class is being renamed to TDataModule, so TDM will probably stop existing as a type and this fixture would no longer compile. The fix is mechanical: the member declaration and the make_unique call both have to use the new name. Everything else stays as it is, including the constructor argument, the SQL and the downtime check.

I could leave a TDM alias in place so that old call sites keep building. I'd rather not, because then both names live on side by side. Renaming every use is cleaner. The same edit applies to the other fixtures, such as cleanup, favorites, blog, query, share commands and browser pane. One of them also includes browse/update_host.h, which becomes browse/tree_update_host.h. I still need to look for any other TDM references across the project. No new tests are needed. The existing suite compiling and passing unchanged is the check.